The Delphi converter writes a module's private records, enumerations and constants into the implementation section. But the interface often refers to them. A standard module can have a public variable whose type is a private record. A class can have a field of a private enumeration. An array bound can use a private constant. Delphi cannot resolve such names from the interface, so the converted unit does not compile.

Any private type or constant that the interface depends on, directly or through other declarations, should be written in the interface instead. Everything else should stay private.

Right now `WriteConstants` and `WriteTypes` choose which constants, enumerations and records belong in a section with `Matches(*def, selector)`. That looks only at the definition's own flags. A private record therefore always lands in the implementation section, even when a public variable, a routine signature or a class member names it. For Delphi this is an error: the interface is compiled before the implementation, so the interface cannot see anything declared there. What decides the section is really whether the interface reaches the definition, not the definition's own visibility.

I will work out, once per module, the set of the module's own private records, enums and constants that the interface reaches. I'll do it in a new `PlanExposedDeclarations`, called next to `PlanWithEvents` in `WithWriter`. `ClearContext` clears the set so it does not leak from one module to the next. A new `InSection(def, selector)` replaces `Matches` in the two writers. An exposed definition answers true only when the selector includes `nfPublic`, which is probably the interface selector, and anything not exposed falls back to the flags.

I considered two simpler options. One is to write every private type in the interface; that would widen visibility in modules that don't need it. The other is to flip `nfPublic` on the definitions themselves; that would mutate the tree the converter only reads, and other code may depend on the original flags. A side set keyed by pointer avoids both problems.

The roots of the walk depend on what the interface actually declares. For a class module, that is every variable, routine and property accessor. For a standard module (`nkStdModuleDef`), it is only the public or global ones. Public constants contribute their type and the names in their value. Public declares and all events contribute their signatures. Public records are pushed straight onto the worklist so that their field types are followed.

From each type I follow the `ElementType` chain, the type's `Def`, every dimension's lower and upper bound expression, and `LengthExpr`. From expressions I collect the `Def` of every `nkNameExpr` via `VisitExprTree`. The worklist then expands exposed records into their members' types, and exposed constants into their type and value. `exposed_.insert(...).second` stops the walk from looping on cycles. The `own` check, a search through `Module->Records`, `Enums` or `Consts`, keeps definitions from other modules out of the set, since those are not ours to redeclare. Anything already public or global is skipped because it is placed correctly already.

The ordering inside `WriteTypes` stays the same: enums first, then records. A private record that depends on another private record is probably still emitted in list order, which is worth checking. Other places that use `Matches` for these kinds of definition also need a look, so that the interface and implementation sections stay consistent.

Tests should cover several cases. A public variable of a private record moves the record to the interface and does not also emit it in the implementation. A class field of a private enum does the same. A private enum reached only through a private record's field is carried along transitively. A private constant used as an array bound or a fixed string length is exposed, and so is a private constant referenced from another exposed constant's value. A private type that nothing public references stays in the implementation. A standard module's private routine whose signature uses a private type does not expose that type.